The department picker on FrmEtD is filled slowly on a new site. There, most people in the people table have no card yet, and the picker should still list every department that has at least one issued card. Opening the form should stay quick as the people table grows, even while few cards are issued.

Form_Load fills bm with the distinct 部門 values from department that are not null and pass a correlated exists check. For each department, that check goes through the department's people and looks in faka for each one's 卡號. The existing comment says holders are found by index, but on a new site most people have no card. So each department still costs a row read per person, and almost all of those reads find nothing.

I want to turn the search around so the issued cards lead. I'll take the distinct 卡號 values from faka as a derived table and cross join people on people.卡號. That finds each card's holder through the people card index, and it yields the 部門 set for an in test. The work then scales with the number of cards issued instead of the number of people. The result should not change: the same departments, still excluding nulls and still distinct. A test should seed many card-less people in a few departments, issue a handful of cards, and check that the listed departments are exactly the ones with a holder. I still need to check that the jet layer accepts a cross join with an on clause and a derived table inside an in subquery.